The install entry point has two overloads. One quietly uses the built-in manifest key from the build configuration, and the other takes a key and exists only for tests. So the engine reaches into build config on its own, and a caller can end up with the built-in key without choosing it. I want a single install function where the caller always passes the verifying key, whether that is the build's key or a test's. The HTTP client should also come from its own networking home, not the engine.

At present, install_game in this header comes in two forms. The shorter one forwards to the longer one with build_config::MANIFEST_PUBLIC_KEY, and the longer one takes public_key_text. The same pattern repeats in fetch_manifest and compute_game_status, and game_status_json always uses the built-in key. The engine's source files therefore include build_config.h just to supply a default. Keeping that default hides which key a caller depends on. Making the key a required parameter everywhere moves that choice to whoever assembles the application, and tests already pass their own key. I'm collapsing the two declarations into one that takes the client and the key. I'm rewriting the doc comment to say the key is the caller's, the build's or a test's. I'm dropping the forwarding definition and the build_config.h include from the source file.

Alongside this, HttpClient moves from the engine header to net/http.h, so the parameter becomes net::HttpClient. Every caller that used the defaulting overloads of install_game, compute_game_status, fetch_manifest or game_status_json now has to pass build_config::MANIFEST_PUBLIC_KEY itself. Any engine::HttpClient spelling, like the updater's client member, also needs updating; I still need to find them all. The tests should show that the key a caller passes is the one used for verification. A feed signed with a test key should install, and a feed signed with any other key should be rejected.